The line controller gives no way to ask for SIP registration. Callers cannot force a fresh REGISTER to a trunk's proxies or register under a contact user name. So the user agent's start cannot tell the test server where to reach it. The controller should offer both operations, and they should only act while the SIP side is running.

Today CSManager gives out its SIPManager through GetSIPManager and wraps a few proxy queries such as IsProxyActive, but registration is not among them. SIPUAManager::Start carries a TODO waiting for a re-registration call on the controller. The SIPManager already has ReregisterGateway and RegisterGateway, so I add thin forwarders on CSManager rather than have callers reach through GetSIPManager. Reaching through would work even when SIP is not running, or after Stop. The forwarders check m_bSIPRunning as well as the pointer. When SIP is not running they return 1 for the re-registration and 0 for the named registration, and I document that difference in the header. A NULL trunk means every trunk, and a NULL or empty name removes the bindings.

Once the forwarders exist, SIPUAManager::Start calls ReregisterGateway(nullptr) in place of the TODO. The test options need a registration flag, so that the trunk gets a proxy list to register with. The existing notification test probably needs that flag too. Tests should pin down three things. Before the start, no datagram reaches the proxy and both calls return their not-running values. After the start, each call sends a "REGISTER sip:<proxy> SIP/2.0" line, and any keep-alives that arrive in between are skipped. After Stop, the re-registration returns 1 again. The start-stop test of the user agent should also expect a REGISTER at the server.